The printing-sheets module also owns printChosenSheets, a run-level helper. Its header pulls in SameNumberRun.h only to name RunOutcome. The low-level sheet printer should know nothing of run outcomes. The helper and its declaration belong with the run code that defines RunOutcome, without changing its behaviour.

Today this file has two roles. It holds printSheets, which prints a set of sheets and returns false if the user cancels. It also holds printChosenSheets. That function applies the sheets' font, calls printSheets, maps the result onto RunOutcome::Printed or Cancelled, and turns a RuntimeError into a dialog message and RunOutcome::Failed. Only that helper needs RuntimeError.h here. Only its declaration makes the header include SameNumberRun.h. So the dependency points upward, from the printing layer into the run layer.

I am moving the function body unchanged into the run source file next to sameNumberSheets. I am also moving its declaration and comment into the header that defines RunOutcome. Then this file can drop its RuntimeError.h include, and its header can drop the SameNumberRun.h include. Its forward declarations are enough for printSheets. The run source file probably needs the printing header and includes for RuntimeError and RunMessages, and I still need to check that. I also need to check every caller of printChosenSheets that got RunOutcome by way of the printing header. Those callers now need the run header.

Tests should confirm the same three outcomes as before, including that a thrown RuntimeError shows the message with RunMessages::kTitle.